Today `brisklet-cli scans` shows an empty list when the scan store cannot be read, so a broken or unreadable store looks the same as having no history. It should say so, naming the store and the reason, and exit with a failure status. A folder given as PATH should also match the key that `scan` stores it under.

Right now scansCommand calls history.scans(root) and prints whatever comes back. When the database cannot be opened, that is just an empty vector, and the user can't tell it apart from a folder that was never scanned. I want the history layer to report why it failed. So I pass a string pointer to scans() and, if it comes back non-empty, print the database path and the reason, both through displayText, to stderr and return exitSomeFailed. Reading should not repair the store either. A pipe or symlink at the store path should be refused with a reason and left where it is, and the test should check that the folder's entries are unchanged.

The root also needs one canonical form. scans does its own absolute and lexically_normal cleanup, and scan has a separate absolutePath helper. If the two ever drift apart, `scans PATH` stops finding what `scan PATH` stored. Both should call a single ScanHistory::rootKey, which also copes with an absolute() error instead of throwing. Tests should check that trailing slashes, "." and "..", relative paths, "/" and non-UTF-8 bytes all give the same key.